The editor's constructor is hard to read. Between the calls that set up camera controls and routing and the calls that create attachments and install handlers, it carries a long inline block: a list of about thirty components, a loop over the attached-control rows, a loop over the three room-size axes and a loop over the surface rows, all adding controls to the content component. That block hides the constructor's overall sequence. I'd like the constructor to read as a short list of named setup steps, with no change to what is added, in what order, or to what happens afterwards.

Right now the constructor calls setUpCameraControls and setUpRouting and then does the work of putting every page's controls on the content surface itself. It walks an initializer_list of component pointers, from hostBusLabel through roomStatusLabel, and calls contentComponent.addAndMakeVisible on each one. It then goes through attachedControls(). For each row it adds the caption, and it adds either the slider or the combo box, depending on whether row.slider is null, through pointer-to-member access on this. Next it adds the three roomSizeAxisLabels and roomSizeEditors, and finally one surfaceLabels and surfaceMaterialBoxes entry per surface row. After all that come createAttachments, installHandlers and buildPageMembership.

There is no bug here. The problem is readability. Every other phase of construction already lives in its own private member function: setUpComboBoxes, setUpCameraControls, setUpRouting, createAttachments, installHandlers, buildPageMembership. This one phase sits inline and makes the constructor much longer than it needs to be. The matching move is to lift it into a private member, addPageControls, placed right after setUpRouting in the file, and to call it from the exact spot where the block sits now. I'll add a short comment explaining the design. Every page's controls join the surface up front, and setPage later hides the ones belonging to other pages, so "make visible" here doesn't mean they stay visible.

I thought about splitting it more finely, for example a helper for the fixed list and a separate one for the row-driven loops, or folding the additions into the setUp functions that configure each control. Spreading the additions across the setUp functions would change the order in which children are added to contentComponent. That order decides z-order and probably focus traversal, so I'd rather not touch it in a refactor. One function with the body moved verbatim keeps the add order identical, and it keeps "what goes on the surface" in one place next to buildPageMembership, which probably relies on the same set of components.

The edge cases come down to ordering. addPageControls has to run after the setUp calls have configured the components, and before createAttachments and buildPageMembership, just as the inline block did. The call sits where the block was, so that holds. It uses attachedControls(), surfaceLabels.size() and the fixed bound of 3 for room-size axes exactly as before. Because it is a member function, the this->* member-pointer access still works.

The only other change needed is declaring the new private member in the header next to setUpRouting and createAttachments. No public interface changes. If anything else builds a list of the same components, such as buildPageMembership, someone still needs to check that it stays in step with this list, but that check was needed before too.

A test should pin down behaviour that was already there. After construction, every listed component, every attached-row caption and control, each room-size label and editor, and each surface label and material box should be a child of contentComponent. The child order should match the order used today. After the initial setPage, only the current page's controls should be visible. A test that compares child counts and ordering, taken before and after the refactor, would catch any accidental drop or reorder.